The Windows UI code converts between Win32 RECTs and our own screen rectangles by hand in several places, each copying left/top/right/bottom fields and testing for emptiness its own way. There should be one shared conversion and emptiness check, used everywhere, so these copies cannot drift apart.

In this file, QueryScreenMetrics builds workArea by listing the four fields of the RECT that SPI_GETWORKAREA fills, and MonitorOfWindow copies rcMonitor and rcWork field by field into a brace pair. The desk code has a private PixelRect helper that does the same thing. MonitorDpi goes the other way, rebuilding a RECT from the rectangle and checking right <= left || bottom <= top. The popup placement code has its own empty lambda and a second inline copy of that check. Each of these repeats the same knowledge. I am moving RECT-to-edges, edges-to-RECT and the emptiness test into a shared Windows geometry header and including it here and in the other files.

The behaviour has to stay exactly as it is. The field order stays left, top, right, bottom. A failed SystemParametersInfoW still leaves an all-zero rectangle, which counts as empty. The point types in the desk and popup code also get folded into common names at the same time. Tests should check that the conversion keeps each field in place, that zero-width and zero-height rectangles count as empty, and that an inverted rectangle counts as empty as well.